Several test files each define their own copy of a small helper that runs an external tool and returns its output. The copies have already drifted: their timeouts differ, and only some report the exit code. The tests should share one helper, so that running external tools behaves the same everywhere and future fixes land once.

In this test file, RunTool starts a QProcess, waits up to 60000 ms and returns standard output. It does not report an exit code. Two other test files define their own RunTool. One is the same but also reports an exit code through an optional pointer. The other does the same with a 30000 ms wait. The files need the same behaviour, so keeping separate copies is the problem. I'm moving the function into a shared run_tool.h and including that here. I won't rename or specialise each copy.

The shared version has to keep the optional exit-code out-parameter, because callers such as DrawnByRsvg depend on it. It needs default arguments so that this file's two-argument calls still compile. The timeout is the edge case: one copy waits 30000 ms, so I still need to check what wait the shared helper uses and whether any caller depends on a shorter one. QProcess may now only be used through the header, so the remaining includes here need a look. Existing tests calling through the shared helper should pass unchanged.